When a Profibus slave's GSD file name or model name contains invisible characters, such as a zero-width space, a byte order mark, a soft hyphen, a word joiner or DEL, the network window reports the name as unsafe, but the message prints those characters as they are. The user sees a name that looks fine and cannot tell what is wrong with it. The load error, the slave's tooltip and the refusal when pressing Modify should each show every such character as a visible code, for example `<U+200B>`, so the faulty name can be found and fixed.

Today the network window already catches an unsafe GSD name. It reports it when loading Net_Profi.xml, keeps the slave, marks it with a tooltip, and refuses to edit it from LbButton2. The text it shows, though, is the raw model and file name placed after shell::LT(1185). A zero-width space or a BOM inside "Second" or "../x.gsd" draws as nothing, so the dialog looks like it complains about a harmless name. The cause is that the name goes straight into the message with no visible form for characters that have no glyph. The same rendering is wanted in other dialogs too: the language question in the settings window and the Profinet file confirmation.

I want one escaping rule used everywhere a user-supplied name reaches a message. Each invisible or control character becomes `<U+XXXX>` with four uppercase hex digits. Everything visible stays as it is, including accented letters like the ç in Français. Patching each dialog with its own replace calls would drift apart, and the tests in the three windows can hold the shared behaviour to one spelling.

For the network window the test needs table cases, not one sample. It should put the invisible character in the middle (Sec\u200Bond), at the start (\u00ADSecond), after a path part (../\uFEFFx.gsd), and in a run of neighbours (a\x7F\u2060.gsd), which must come out as two separate codes. DEL is a plain control character, not a format character, so it checks that both kinds are caught. For each case the test rewrites the second slave in the Net_Profi_two_slaves.xml fixture and expects three things. The load error must read the prefix followed by the quoted model and then the quoted file in brackets. The second child of NODE_ORIG must still exist, with the prefix and escaped file name as its tooltip. Modify on that slave must give the same prefix and escaped file name and leave Is_Change false. SCOPED_TRACE on the shown GSD keeps a failure readable.

While in this file I also want to tighten two weak tests. The double-click test only counted editor openings, so an editor opened on the wrong slave would pass. I'll record e.E_ID->text() and expect exactly "12". I'll also scope the Editor_Script so it is gone before the assertions run. The master-options test asserted inside a timer lambda, where an ASSERT only leaves the lambda. If the callback ever ran when the window wasn't up, the test could pass without checking anything. It will instead return early unless FMasterOptions exists and is visible, and collect what E_Fact1 showed each time. Then the test can assert that each showing happened once with "0x1E", and that the cancelled "30" was not carried into the second showing.

The in-program test finds windows by string instance name plus a qobject_cast. A mistyped name just gives null. I'll use the typed shell::Window<T>() lookup, which ties the lookup to the class. This has to match the window list's id-based API, which the settings and Profinet tests move to at the same time.

What else must change: the code building these messages in the network window, the settings window and the Profinet step has to go through the shared escaping. It still needs a look whether other dialogs show user names the same way.